Several everyday suite statements still give a different result on the PostgreSQL backend than on the suite's own server, so the suite's test table marks them as expected failures there. CAST and CONVERT need an engine function chosen by target type, so that, for example, a CONVERT to datetime can have days added. LIKE patterns built from columns or expressions, or holding bracket classes or backslashes, must match as the suite's server matches them. Comparisons of text with string literals must ignore trailing blanks. Every statement should run unchanged on every backend with the same result.

Today `conversion` runs only under the boolean `conversionesPorFuncion`. It keeps the CAST or CONVERT name and only turns the type into a string literal, so CONVERT(varchar(10), x, 103) becomes CONVERT('varchar(10)', x, 103) and CAST(x AS int) becomes CAST(x, 'int'). The engine's name for the call comes from the general function list. That means one engine function has to accept any type as text. It probably also has one fixed result type, which is why "fecha + días" cannot work: the engine does not see the CONVERT to datetime as a timestamp. I replace the flag with a list of `FuncionDialecto` in the rasgos. The type's first token, which is its name without measures, picks the function, compared without regard to case. An entry with an empty suite name is the fallback, and a specific match wins over it whatever the order of the list. If nothing matches, the statement stays as written.

CONVERT also changes its argument order so that both forms read f(value, 'type'[, style]). The scan over the arguments used to stop at the first cut. Now it keeps going and, for CONVERT, records the comma after the value, or the closing parenthesis when there is no style. Parentheses and CASE are still skipped as whole units. I remove the type tokens and their comma, including the blanks up to the value, and put ", 'type'" in front of the token that ends the value. I give up when the type or the value is empty. I split the literal-building out of `reemplazaTramo` as `literalDeTramo`, which doubles any quote, because the CONVERT path needs the literal text without replacing a span of tokens.

For LIKE, the server's bracket classes and backslashes mean something different to PostgreSQL's LIKE. A pattern that is not a lone literal can hold them at run time, so translating it in the rewriter would not be enough. `patronLike` turns the operator into "~* f(" and closes it after the pattern, with NOT LIKE becoming "!~*". The pattern operand is extended across "+", "-" and "||" through `finOperando`, and an ESCAPE clause turns into a second argument. A plain literal with no bracket and no backslash keeps the ordinary LIKE, so its index use and simple case stay as they are.

Trailing blanks are ignored because the suite's server pads the shorter side. I handle this only when every right-hand value is a literal: a single one, BETWEEN literal AND literal, or an IN list made up entirely of closed string literals. The literals lose their trailing spaces now, during rewriting, and the left operand is wrapped in the engine function, for example rtrim. When that operand is a "+" chain, the wrapping starts at the beginning of the chain recorded in `sumas_`. LIKE is left out because in a pattern trailing blanks do count. Anything less certain, such as a column on the right or a mixed IN list, stays as written rather than risking a wrong result. An N'…' literal comes out as a plain literal only when trimming actually changed it.

Elsewhere, `comparacion` has to call the blank handling before it appends the text marker, and call `patronLike` on LIKE. `pasoPalabra` has to test whether the list of conversions is non-empty. The header comments need updating, and the PostgreSQL rasgos need to fill in the three new fields.

The test table should lose its expected-failure column and run every row on every backend. It should pin down these cases:
- CONVERT to datetime with style 103 plus a day
- CAST to varchar inside a concatenation
- the date styles of CONVERT
- LIKE with a bracket class, with a column pattern, with NOT, and with ESCAPE
- equality, IN and BETWEEN against literals with trailing blanks